When the program starts, it cleans up leftover temporary files from interrupted saves, but it skips the updater's settings folder, Language/VeskSystem. Temporaries from an interrupted save of the updater's settings stay there forever. The cleanup should cover that folder as well, and it should still leave everything else alone.

Today writtenFolders() lists only the QYSystem folders: KuData, KuData/BuData, Language, Skinlist and Skinlist/User. removeLeftoverTemporaries works only inside those folders. The updater keeps its settings in Language/VeskSystem/ beside its program file in the program folder. Those settings are written the same way, so an interrupted save can leave a .qysave- temporary there that nothing removes. The fix is to add Language/VeskSystem/ to the list. I am not widening the scan to the whole tree, because that could delete files the program never wrote. The list stays exact.

The test has to pin down the folder boundaries. A temporary such as .SetWindows.SEK.qysave-Q1w2E3 inside Language/VeskSystem/ must go. A temporary of the same shape one level up in Language/ must stay, which shows the cleanup does not reach the folder above. The real SetWindows.SEK inside Language/VeskSystem/ must also stay. The existing cases should keep passing: the WallList temporary, the one in the program folder, and the non-matching names.